Pressing a remote-support button misbehaves whenever the download goes wrong. The old program file is deleted before the fetch, so a failed or cancelled transfer leaves the user with nothing, even when a usable copy was there before. A failed TeamViewer download ends in a confusing hashing error instead of a plain "nothing started". When a proxy or sign-in page answers in place of the program, the checksum error gives no hint why. And a box text that names no known option silently does nothing and may still close the window. Each case should leave the old file alone and tell the user clearly what happened.

Today both launch workflows call DeleteIfExists on the target before calling form.DownloadFile, and they ignore what the download reports. In RunTeamViewer the comment admits the plan: a failed download leaves no file, GetFileSHA256 then throws, and that exception ends the press. In RunRemotely there is an explicit FileExists check after the download that sets "Download failed, nothing started" and returns false. The form's DownloadFile now reports a TDownloadResult (Done, Failed, or a cancel), and the user can cancel a running transfer. With that, deleting first is plain loss: a cancel or a 404 throws away a file that may have been perfectly good, for example when TeamViewer 15 forces QuickSupport to be fetched again.

So I drop the delete and let the download replace the file only when it succeeds. I put the call behind one small helper, FetchTool, that both workflows share. It passes a hook to capture the response's content type, shows kNothingStartedStatus only on Failed, and logs for anything other than Done. A cancel gets no extra status because the download already has its own status text for that, and the user chose it. On anything other than Done the workflow returns false before anything is stopped or started. That makes the TeamViewer path behave like Remotely and removes the misleading hash error. I could have kept the FileExists check after the download, but it can't tell a cancel from a failure. It would also be true again now that the old file stays, so the returned result is the only honest signal.

The checksum failure stays an exception, but I want it to say more when the bytes were clearly a web page. IsWebPage treats a content type starting with "text/" or "application/xhtml" as a page. Otherwise it reads up to 512 bytes of the file, skips a UTF-8 BOM and leading whitespace, and looks for "<!doctype", "<html" or "<?xml", case-insensitively. ChecksumError appends kWebPageHint after a "\r\n" in that case. The edge cases are an empty or unreadable file, where gcount gives zero and the check is simply false, and a missing content type, where only the sniffing applies. The exact original messages stay as the first line, so existing tests that match them still hold.

For the option box, the else branch currently only logs. The old comment says the auto-close still applies, which can close the window after doing nothing. I set completed to false and show a message built by NoWorkflowMessage. If no config is loaded or it has no links, the message points to the download button. If the name is empty, it asks the user to choose one. Otherwise it quotes the name and says this assistant can't start it.

Other pieces move with this. The view gets SetCancelVisible, and the config download goes through the same result type. The cancel status text lives in the form header. The TeamViewer "failed download" test case should no longer expect a thrown error.

Tests should pin down several things. A 404 on TeamViewer yields exactly one box with the status-code message, a final status of "Download failed, nothing started", and never "Download Successful". A valid local file survives a failed forced download byte for byte. A cancel during the transfer leaves the corrupt old file, shows no boxes and no events, and hides the Cancel button again. No temporary file is left in the folder. A Remotely failure keeps the old bytes and never reaches "Download finished".